The KWIC benchmark always runs every figure, and some of them take a long time, so checking one number after a change to the search means waiting for all of them. I want an environment variable, KWIC_BENCH_ONLY, that names the figures to print, for example "abd". Figure (a) must still always be measured, because the other figures are given as shares of it. Separately, figure (g) times word choices against a counted-word list that looks nothing like what a real counting run leaves behind, so its timing does not reflect what users actually experience.

Today main runs everything in sequence. Figure (a) comes first, then searchFigure for (b), (c) and (d), then a loop over the two corpora, corpus and big, and the two delimiters, DelimiterNone and DelimiterWindow, with each pass run in a child through InChild. Last comes the KwicWordChoices timing for (g). Nothing can be skipped. The header comment documents only the positional arguments. I'll read the selection from an environment variable rather than adding a fourth positional argument, because the existing arguments are positional and optional. Adding another would force anyone who only wants a subset to spell out the folder paths.

The selection is a small lambda, wanted(figure). It is true when KWIC_BENCH_ONLY is unset, and otherwise true when std::strchr finds the letter in it. If the variable is set but empty, only (a) runs, which is a reasonable reading. (a) is not gated at all, since the other figures are reported relative to it. I use std::strchr, so I need to check that <cstring> is reachable from this file's includes. (b), (c) and (d) are simply wrapped in if statements.

The corpus and delimiter loop is less simple. It exists mainly for (e), but the pass over the small corpus with no delimiter apparently also matters to (f), and the condition I'm writing keeps that pass when (f) or (g) is wanted. I need to read the loop body closely to confirm what it prints and what later figures rely on. The rule is: skip a pass unless (e) is wanted, or unless it is that first pass and (f) or (g) is wanted. When (e) is not wanted, the other three passes, including the whole big corpus, are skipped, and that is where most of the time goes.

Figure (g) has two problems. First, "W" + std::to_string(i * 7919 % 1000003) multiplies int values up to 999999 by 7919. That goes past the range of int, so the words generated are not the ones intended, and the behaviour is formally undefined. I'll widen the product with int64_t{i} in both the counted-word loop and the included-word loop, so the 1000 included words still pick out entries of the counted list.

Second, the old setup built CountedWords unsorted, with duplicates accepted and no counts. A real counting run leaves a sorted list with counters on each entry. Other changes to the search code probably make KwicWordChoices behave differently depending on exactly that shape, so timing it on an unsorted list measures the wrong path. Now I generate the million words, sort them with core::CompareText (which means including core/text.h and <algorithm>), clear the list, set it sorted, and add each word with SetCounts using a WordCounts whose Frequency is 1. Sorting beforehand means each Add appends in order instead of inserting in the middle, so the setup stays cheap and sits outside the timed section anyway. I should check that Add on a sorted list returns the index that SetCounts expects, and whether Duplicates still needs setting. The generated words are distinct because 1000003 is prime and 7919 is smaller than it, so the default setting should be fine.

To verify, I'll run with the variable unset and confirm all figures print as before. Then I'll run with values like "g", "bd" and an empty string, and check that only the named figures plus (a) appear. I'll also confirm that the (g) line reports 1000000 counted words and that its item count reflects the 1000 included words being left out in mode 1.